When the port's event wait fails partway through an open (a read error from the driver, for example), the port currently goes quiet. Notifications stop, and the later close succeeds as if nothing had happened. A caller then cannot tell a device that never answered from one whose answer was lost to a read error. The wanted behaviour is that the close reports the failure as the read error, carrying the OS error code, after the device has been released and the port disconnected. The next open should start clean and notify as normal.

Today the hand-over test "AnEventWaitThatFailsEndsNotificationsButNotTheClose" pins the silent behaviour. The scripted line fails WaitEvents with ComError::Read. INIT, the reply and DONE then pass with no error, nothing reaches `seen`, and the device is released. I am reversing that expectation. A failed wait has to be remembered for that open and raised by the close, as EComPort with the text "Ошибка чтения из порта" and the OS error the backend gave (31 in the test). The raise must come only after the port has been released, so Connected() is false and DeviceHeld() is false even though Close threw. That matches the other close-failure tests, which now also expect every close step to be tried and the device let go before raising.

There is a timing edge. The wait fails on the watcher thread, so DONE could run before the failure has been recorded. I use a promise set from an After hook on WaitEvents and wait up to ten seconds for it before issuing DONE. The scripted line's WaitEvents has to run that hook on the failure path too, after unlocking its mutex and before throwing. Otherwise the promise is never set.

The test also has to show that the failure was per open and not sticky. So after the throwing close it opens again, receives the reply through ReceiveAndWaitForHandOver, and closes. That close must not throw, and exactly one notification must be seen. FailOn therefore takes a count of 1 and an OS error, so that only the first wait fails.